The edit session type is still called ValueEdits, but it now carries key edits, scene length edits, undo history and the file scratch space, not just value edits. The name misleads anyone reading the panels. It should be renamed to say it is the one edit session everything goes through, with no change in behaviour.

In the key panel, drawTrackHeader and followDrag each bind a local reference to the session through KeyPanelInput's edits pointer, typed as ValueEdits. The same type appears in the tracks input, the timeline input, the value editor, the inspector input, slotUnsaved and the FileChangeScratch comment. The starter and undo functions also carry the "value" name. The type itself is fine; its name no longer matches what it holds.

I'll rename the type outright to EditSession rather than add an alias. An alias would leave two names for one thing, which is the confusion I want gone. Every reference changes in the same step: the struct fields, the const and non-const locals (each keeps its constness), slotUnsaved, the usage comments, and the benchmark. The benchmark also moves to startEditSession and undoEdit, and its scenes probably need to become non-const for the undo call. The build is the main test. The write-back-and-undo benchmark should still run without reporting a failure, which shows the rename changed no behaviour.